Checking a list of file moves before making any of them asks the file system about the same paths again and again. The source is looked up twice, once to see if it exists and once to see if it is a folder, and the target folder is queried afresh for every move, even when many moves share it. Each path should be looked up on disk at most once per check, and every answer about a path should agree with the planned moves, while the errors and their order stay as they are.

Right now `MovePreview` keeps a map from path to a bool of planned existence. `exists` falls back to `entry_kind` on a miss and caches nothing. `move_obstacle` calls `exists(move.source)`, then calls `entry_kind(move.source)` straight on disk for the folder test. It then calls `entry_kind(move.target_folder)` and ignores the preview there. So one move can cost up to four disk queries. A batch repeats the lookup of a shared target folder for every move. The two queries about the source can also disagree if the disk changes between them.

I'll turn the map into a memo of `EntryKind`, keyed by path. `kind` fills an entry from `entry_kind` on first sight and returns the cached value after that. `record` writes `None` for the source and `File` for the target. Every question in `move_obstacle` then goes through the preview. The source is read once, and that single answer decides both "missing" and "is a folder". I prefer this to keeping `exists` and adding a cache beside it, because one map of kinds handles planned and observed state the same way. Because `kind` changes the cache it can't be const. So `move_obstacle` takes a non-const reference, and `move_file` needs a named local preview instead of a temporary. The header needs `file_queries.h`, since `EntryKind` is now part of the interface.

A test should pin the error order: a missing source gives FileNotFound, a folder source gives PathFileAccessError, a missing target folder gives PathNotFound, and an occupied target gives FileAlreadyExists. It should also cover chained moves, where a later source is an earlier target or an earlier source becomes a later target. If lookups can be counted, it should check that a shared target folder is queried only once.